The document's interface to the application only covers reading a text file: the encoding chosen for the open and what the file turned out to be. Saving cannot go through it. The document needs to ask the application to show the Save As dialog and learn the path and file type chosen. It also needs the codes a text save should write in and the window title suffix to use afterwards. With that, saving can be driven and tested like opening.

Today CTextFileHost is a protected-destructor interface with pure virtuals for the read side. These include the chosen encoding, AutoFileCheck and LastLoadCode. It pulls in only TextFileReader.h. The write path has nothing to call, so the Save As flow is probably bound directly to the application or its dialog. That is hard to exercise. I'll extend the same interface rather than add a second host type. The document already holds one host pointer, and the read and write sides share the same "what the file is" concerns.

I'll add three pure virtuals. ChooseSaveFile takes a suggested name, a replace flag and the filter to show first. It returns false on Cancel and fills a small struct with the path (including the type's extension), the chosen filter index, and the type last shown. That last field has to be reported even after Cancel, so the next dialog can reopen on it. TextWriteSettings returns a TextWriteRequest per language, so the header now includes TextFileWriter.h and <string>. TitleSuffixAfterTextSave gives the Shift-JIS title suffix for a type. Every implementer of the host must now provide these three. Tests should pin down the extension on the returned path, the remembered type after Cancel, the overwrite prompt, and the bytes written to disk.